The connection configuration can only describe a GPIB, RS232 or TCP/IP signal generator. We want to pick a SoapySDR radio instead, saving its device arguments, gain, antenna and sample rate with the configuration. Configuration files saved before this option existed must still load.

Today ConnectionConfig carries the GPIB, RS232 and TCPIP sub-settings, and connection_config_from_value reads each sub-record strictly from the file's Value. I'm adding an SDR sub-record with args, gain, antenna and rate. Two readers need it: the configuration file loader and the instrument-side connection_from_record, which reads only the sub-record for the chosen bus. So I declare one shared sdr_settings_from, taking a RecordReader, in this header next to the other from-value readers, rather than copying the field reads into both places. That is why the header now includes record_reader.hpp. Each field is read only if present and otherwise keeps its default. A whole record that is missing (an older file) is skipped, so c.sdr keeps its defaults.

The writer has to add the SDR record, and the type comment and validation need to accept "SDR". Tests should round-trip a full SDR config, load a file that has no SDR field and get the defaults (empty args, 0 dB, empty antenna, Auto rate), and reject a negative rate with the exact message.